The check for whether the tail of a line might be a kubelet error message builds a fresh string copy of every known message on every call. It runs for every byte of the last, unterminated line a read ends in, so this allocation is wasted work on a hot path. The check should stay exactly as strict but stop copying.

Today `readsLikeKubeletError` returns false if `at` is out of range or the text from `at` onward contains a newline. Otherwise it loops over `kKubeletMessages`, and for each one it builds a `std::string m`. From `m` it works out whether the message is "whole", meaning its last character is neither a space nor a quote. It then accepts a prefix match when the remaining text is shorter than the message. When the text is at least as long, it accepts only if the message matches at `at`, and a whole message must also end exactly at the end of the text. The function is called once per byte position of the trailing line, so each call allocates once per message.

I'd rather keep the comparisons the same than restructure the caller. So I measure each message with `std::strlen` and read its last character directly. I also switch to the `compare(pos, len, const char*, n)` overloads, which give the same results with no temporary. Both branches must keep their meaning exactly: prefix when `size < length`, full match plus the whole-message end check otherwise. This relies on no message being empty, because `message[length - 1]` would read out of bounds. That holds only if the table has no empty entry, which I'll confirm. A short comment should record why the copies are avoided. Tests should pin down a partial prefix, an exact whole message, a whole message followed by extra text (rejected), a message ending in a space or quote followed by more text (accepted), and input containing a newline (rejected).